The preset save/rename prompt can only append to or backspace from the end of the name. Users want a proper text field: a caret they can move with the arrow keys, Home, End or a click, Shift-selection, and Delete. The suggested name should start selected, so typing replaces it instead of adding to it.

Today Rack::pressModal ignores shift, and it forwards left clicks to bar_.pressSavePrompt with only x, y and button. Rack::key takes no shift at all and passes keysym and utf8 straight to bar_.saveKey. The preset bar is getting a text field with a caret and a selection, and Shift is what turns a caret move or a click into a selection extension. So this file has to carry the modifier through. I'm un-commenting the shift parameter in pressModal and adding a shift argument to Rack::key, passing it on in both places. The bar's new parameters default to false, so other callers of saveKey and pressSavePrompt keep working. Whatever calls Rack::key, probably the window's key handler, still needs a look so that it passes the real Shift state.

The other modal paths are typingKey, contextKey and the zoom menu. They don't use shift, so they stay as they are. Tests should drive Rack::key with shift set. They should check that Left, Right, Home, End, BackSpace and Delete leave the right name and caret starting from the selected "New Shape". A plain click at the field's left edge should put the caret at 0, and a shift-click at the right edge should select the whole name. The 48-byte limit on whole characters should still hold.